Each loaded dictionary entry keeps its headword as a separate view next to a pointer to its record, though the headword is just the start of that record, up to the TAB. Entries should stop carrying this duplicate, so large dictionaries probably take less memory, while readers and the packer still get the same headwords and record bytes.

Today `EntryMap::Entry` exposes `key` and `data` as plain members. The packer already treats the key as a prefix of the record: `appendKeyItem` copies `e.key.size()` bytes from `e.data`, and `cutAtCharacter` floors at the key size plus one for the TAB. Only the key's length is extra information, so I plan to store a `keyLength` and have `key()` and `data()` rebuild the view and the pointer, probably from a compact reference into the entry map's storage. I keep `length` as a plain member because the packer writes to it when it shortens records. I keep `key()` returning something usable as a `string_view`, because the packer still needs one for its lookup in `cutByReader`.

Every caller has to change, but the meaning stays the same. In this StarDict reader test, that means the `entries()` helper and the loop over damaged records that checks `e.length` against `kKeptEntryBytes` and the "\txxx" prefix. The text reader tests, the CLI round-trip test and the packer need the same updates. The existing expectations already require identical headwords and record bytes from both accessors, so they should pass unchanged. That includes records whose data was kept only in part.